When a client connects with a non-UTF-8 character set such as WE8ISO8859P1 or JA16EUC, CLOB reads and writes through the LOB API send the database's raw UTF-8 bytes in both directions. The client should instead get CLOB text in its own character set on reads, and its writes should be stored correctly. Characters outside that set should come back as '?', the way other text paths already handle it.

OCILobRead currently fills l.pending straight from lobRead and hands out those UTF-8 bytes piece by piece. OCILobWrite passes the caller's data directly to lobWrite. Elsewhere, piecewise binds and statement text now convert through fromClientText, so the LOB calls are the gap.

On read, I convert once, right after lobRead fills l.pending. That keeps the later pieces as slices of bytes that are already converted, rather than converting each piece and risking a split multibyte character. On write, I convert the data before lobWrite. BLOBs must stay untouched, so both steps are gated on isClob(l.ref) as well as convertsText(c). A side effect needs a look. After the write conversion, *amtp is computed from the UTF-8 data, so the character count reflects database text, not client bytes. The read offset and amount are also still computed against database text. A test should write and read a CLOB in a Latin-1 client, round-trip non-ASCII characters, and check that BLOB bytes are unchanged.